Loading and saving colour scheme files report failure in two inconsistent ad-hoc ways. Loading returns a struct whose error string must be checked for emptiness. Saving returns a bare QString that is empty on success. Callers can easily forget the check or misread an empty string, and neither form matches how the rest of the dictionary code reports failures. Both operations should report their outcome the same way: success with the data, or failure with a reason. The existing messages, including "File not found", must stay as they are, and the tests must still pin down every case.

Today loadColourSchemes hands back a ColourSchemeFile carrying both a list of schemes and an error string. The string is empty on success, and on failure the list is empty. saveColourSchemes returns a QString that is empty when the write committed. The theme form, the table-to-dat tool and this test file test isEmpty(); the shipped-schemes helper in the rendering tests just takes .schemes without checking. Nothing in the types forces the check. A caller can take .schemes from a failed load and silently get an empty list. The header already has to explain the empty-string convention in comments.

There is a Result type in dictionary/result.h that can carry either a value or a Failure. I'll make load return Result<QList<ColourScheme>> and save return Result<void>. This is preferable to keeping the struct and adding an ok() helper. With Result, the value is reached only through the result object, and the boolean test reads naturally. The failure reasons stay exactly as they are: "File not found" for a missing path, "File access denied" for something that exists but is not a regular file, and otherwise file.errorString(). The save path keeps its ordering. It flushes before commit, cancels writing on a short write or failed flush, and captures errorString() before cancelWriting(). Only the return wrapping changes, and success returns an empty Result.

Every caller changes with the signatures. The form moves the value out with std::move(file).value(). The tool and the form test the saved result and print error(). The shipped-schemes helper falls back to an empty list on failure, as it effectively did before.

In this test, missingFile should assert that the result is false and that error() is still exactly "File not found". It should also check that loading a directory path fails without blocking. saveAppendsAndKeepsEarlierRecords copies the loaded list out of the result and appends the new scheme. It then verifies that the save succeeded, that the byte layout is unchanged, and that reloading gives the same list. failedSaveKeepsTheOldFile, under the RLIMIT_FSIZE squeeze, should check both that the result is false and that a non-empty reason comes with it. The old file's bytes must survive, and no stray temporary file may be left behind.